Scripts that parse the command line's JSON output get text that is already UTF-8. Today the only way to turn text into a JSON string value assumes code page 936 input. We need a way to put UTF-8 text into JSON that always yields valid UTF-8 JSON, even when the input has malformed bytes.

Today JsonEscape takes code page 936 text and converts it to UTF-8. It then walks the bytes and escapes '"' and '\' with a backslash, and writes any byte below 0x20 as \u00XX. That escaping lives inline in its loop. For command-line output whose text is already UTF-8, running it through JsonEscape would reinterpret it as 936, which is wrong. So I need a separate UTF-8 entry point. It decodes with NextUtf8Character and writes U+FFFD as \uFFFD for any byte that is not UTF-8, advancing by the returned length. Valid characters other than a quote, a backslash or a control character are copied through untouched.

I am pulling the quote, backslash and control-character logic into one helper, AppendJsonEscape, so both paths share it. A flag turns on the short forms \n, \r and \t. Only the new function uses them, so JsonEscape's output stays byte-for-byte as before. The new function also wraps its result in quotes, which JsonEscape does not. Tests should cover a quote, a backslash, a newline, another control byte as \u00XX, multibyte characters passing through, and stray or truncated bytes becoming \uFFFD.